The lower frame's header carries the lower toolbar's resource number, button image size and the five command IDs (back, forward, refresh, stop, home). These IDs belong with the other resource and command definitions, not the window class's interface. Keep one definition, and keep the toolbar working exactly as now.

Right now the CFrameLower header defines a velmora namespace holding IDR_LOWER_TOOLBAR (129), the 17 x 15 button image size and ID_LOWER_BACK through ID_LOWER_HOME (32771 to 32775). Its comment says the five buttons come from one 85 x 15 strip. Because they are inline constexpr there is no linker clash. The trouble is ownership. Every file that includes the frame header picks up these IDs. Anything else that needs the same command numbers either has to pull in the frame class or keep its own copy, and the copies can drift. A private static on the class won't do, because other code, probably the lower view, needs the same command IDs. So the block comes out of this header entirely, and the header keeps its forward declarations and the class itself.

I still need to check every user of velmora::ID_LOWER_* and the image-size constants, such as the frame's source file and maybe the view. Each must include the single place these now live, with the same names and values. A test should confirm the toolbar still cuts the strip into five 17 x 15 images and that each button sends its original command ID.